Saving the configuration file only reports true or false, so when a settings write fails nobody can tell why. Users should still not be bothered by these failures, but the reason for a failed save should be available, the same way document saves already give one.

Right now SaveConfig returns a bool. It calls WriteObjectFile with a throwaway "ignored" string, so the system's reason for a failure is lost. The file-writing layer is moving from bool plus out-parameter to TResult: WriteObjectFile and WriteDocumentFile now return TResult<void> carrying the error text. SaveConfig should follow suit and return TResult<void>, passing WriteObjectFile's result straight through. I don't want to keep the bool and quietly drop the reason again, because the point is for any caller that cares to be able to see why.

The header needs core/result.h, and its comment should say the failure is still not shown to the user (the settings stay in memory) but the result explains it. The callers in LoadConfig, RememberLastFile and ImportStatement deliberately ignore the result, so they should cast it to void to make that explicit. A test should pin down two things: an unwritable path gives a failed result with a non-empty Error(), and a failed write leaves the previous file intact.